The X11 test for the reports windows carries its own copy of the X server setup: it connects over xcb, waits for a window manager to come up, picks the Qt platform, builds the application and runs the tests from its own main. The X11 test for the monitor windows carries nearly the same copy. Two copies of the setup drift apart in their skip reasons and timing. I want both tests to rely on one shared X11 setup and to skip in the same way, while keeping the program's own application object that the reports test needs.

Today this test keeps a global xcb_connection_t and a skipReason string. Its windowManagerRunning reads _NET_SUPPORTING_WM_CHECK from the root window and treats a non-zero window id as a running manager. Its main leaves the connection null and sets a reason when DISPLAY is empty or when xcb_connect fails. Otherwise it polls windowManagerRunning up to 100 times, 50 ms apart, and gives up with "no window manager on the X server". It then sets QT_QPA_PLATFORM to xcb or offscreen, constructs common::Application, runs gtest and disconnects. SetUp skips with the stored reason when there is no connection. The monitor test does the same thing with its own atom, root and cardinals helpers.

The test support code already has a shared runner with a main that uses connection() to choose xcb or offscreen. It also sets QT_XCB_NO_XI2 so tests can send wheel events as core button events. The obstacle is that this runner builds a plain QApplication, while the reports test builds common::Application. The reports dialogs probably depend on something that class sets up. So the shared main has to construct common::Application too, with a short note that it is the programs' own, because their runner expects it. Once it does, the reports test can drop its main and its xcb code entirely.

I could instead leave each test with its own main and only share the helper functions. That would still leave two places that decide when to skip and how long to wait for the window manager, and that duplication is the problem I want to remove. A skip macro in the shared header keeps each SetUp to one line, and both fixtures can say the same thing: no X server, or no window manager. The monitor test then pulls atom, cardinals, Reply and root from the x11 namespace and calls x11::connection() for its own property reads.

Some edge cases need care. The three skip cases have to survive the move: DISPLAY unset, a failed connection, and a window manager that never appears within the wait. I still need to check that the shared runner keeps those reasons and that wait. Setting QT_XCB_NO_XI2 in the reports program is new for it. I don't expect it to matter for dialogs driven by keys and clicks, but a test that scrolls would notice. The framed helper stays as it is; I'll only reword its comment to say that the placement goes by the frame Qt knows. Several includes become unused and can go: QThread, the xcb header, cstdlib, cstring, memory and the application header. The build rules probably need a look too, because the reports test executable now has to link the shared runner's source and XCB instead of supplying its own main.

For verification, both X11 tests should still run and pass under Xvfb with a window manager. The reports test should still check that the master opens centred, stays open on Esc and is usable beside its preview. Without DISPLAY, both tests should skip cleanly with a clear reason instead of failing or hanging. The test should also confirm that the application the reports code sees is still common::Application.